Each call to Getjiffies seems to leave the /proc/uptime file open. A long-running process that asks for jiffies often would slowly run out of file descriptors. Every call should close the file so the process's descriptor count stays flat. The E38 LED state file read needs the same guarantee.

Getjiffies opens /proc/uptime read-only, which the existing test already checks through the simulator's open records, then reads and parses the uptime. The return path probably never closes the descriptor, so each call leaks one. The likely fix is to close the descriptor on every path out after a successful open, including any path where the read or parse fails. The existing case where the file is missing should keep reporting and returning zero, and then there is nothing to close. The E38 single-LED path, which reads the state file on board 4, probably has the same gap and needs a look.

To pin the behaviour down, I'd count the process's real open descriptors, using a small helper keyed on getpid, rather than rely on the simulator's records, which may not track closes. The test selects board 1, takes a baseline, calls Getjiffies 50 times, and expects the count to be unchanged.